Reading a job record is slower than it needs to be. The reader takes a one-dimensional array and its nested header array, and each header field is fetched through the array's general indexed access. That access works out the index from the lower bound and checks it on every call, although the reader has already confirmed the array is one-dimensional and compares each position with the item count itself. I want the fields read straight from the items in index order. The result must not change: header numbering from 1, record positions from 0, whatever the lower bound, empty values for missing items, and the same error messages.

Today `JobRecord::read` checks that the record is a one-dimensional array, takes item 0 as the header, checks that it is also one-dimensional, and refuses it if `count()` is below `kSmallestHeader`. After that, every field goes through `headerItem` or `recordItem`. These compare the position with `count()` and then call `at(low() + n)`. So for each field the reader adds the lower bound and the general `at` does its own index work, even though the dimension check has already been made and the helpers already guard the position.

I plan to take the item sequence of each array once, through `items()` on the record and on the header. Then I change the helpers to take that sequence and index it directly: `number - 1` for header numbers and `n` for record positions, with the same guards against `size()`. This keeps the lower-bound offset out of the helpers entirely. I still need to confirm that `items()` returns the items in index order starting at the lower bound, because the whole change depends on that. I prefer this to keeping the `Variant` signatures and caching `low()`, because that would still go through `at` on every access.

The references need care. The header reference is bound to `headerArray.items()`, and `headerArray` is a local copy, so the reference stays valid while that copy lives. If `items()` returns by value, binding to a const reference extends the temporary's life, so either way it holds. The guards stay as they are. A header number past `size()` gives the shared empty `missing` value, and a record position past the end gives an empty `Variant`. Header numbers below 1 would index out of range, but every call here uses 1 to 12. The optional items 10 to 12 and record items 3 and 4 still come back empty when the arrays are short. The `runAt` fallback to `submitted` still depends on the header having at least 11 items.

Tests should read records whose arrays have a nonzero lower bound and check that every field lands in the same place as before. They should cover a header with exactly `kSmallestHeader` items, where the missing items 10 to 12 fall back. They should cover a header with one item too few and check the exact refusal text, including the item count. They should also cover a record with fewer than four items, so that `schedule` and `dateRules` come back empty.